Right-clicking on the empty background of the dialog's page should open the dialog's background menu, the one that ends with "关于 Pelvane(&A)..." after a separator. The test only sends the event straight to the dialog, so it never checks a click on the page itself.

The background-menu test currently builds a QContextMenuEvent at (5, 5) and sends it to the dialog itself. That never proves what a user actually does, which is right-click the page that fills the dialog. The dialog's page is `nodeInfo()`. A right-click there lands on that child widget first, and the default handler probably ignores it so it bubbles up. I am declaring `contextMenuEvent` as an override on `Dialog`, so the menu is built in the dialog's own event handler. Any context-menu event a child leaves unhandled then reaches the dialog and opens the same menu.

In the test I send the event to the page and map the global position from the page, not from the dialog. The event should then be one a real click on the page would produce. The expectations stay the same: the last action's text is the About entry, and the action before it is a separator. Children that accept their own context menus, such as text fields, probably keep their own behaviour. That part still needs a look.